The sheet model still writes its own workbook files and prints itself, so it carries file-format and printing concerns along with cell data. Writing should sit beside the writer instead. Callers, including the strict-parser interoperability test, should produce the same .xls files through that path.

Sheet currently declares WriteFile(path, fileType = 4) and PrintSheet as members. That ties the model class to XlsWriter and SheetPrinter, so its implementation has to include both headers. I want Sheet to hold only the sheet's content and settings. Writing becomes a free WriteFile(sheet, path, fileType) next to XlsWriter::write, and printing becomes a free PrintSheet. Each of these only needs read access to the sheet, which the const Sheet& in WriteFile's signature reflects. The file type check moves with the function: any value other than 4 throws SheetError::InvalidArgument, and 4 goes on to XlsWriter::write.

Once the members are gone, every caller has to change, including ReportFrame, the protected-workbook export, benchmarks and several tests. In this interoperability test I include XlsWriter.h and call WriteFile(s, path) in both the report and the large-sheet cases. The assertions do not change: freexl still has to open the file and read it back the same way, which checks that the file still parses after the move.